The element properties dialog for application pages has no Buttons tab, so users cannot edit the button styles or switch user-defined buttons on or off there. The tab should work on a copy of the styles. The document should change only when the user really edits something. Default names that the tab fills in on its own must not count as an edit.

Today the button style list has only the default copy. A copy would carry the change tracking along with the styles, so an edit in the dialog's copy would show up as "modified" in a way tied to the original's tracking state. The copy and the assignment should take the styles, the current position and foundInCss, and leave tracking off. Also, denotationOfCurrent is the only way to fill in a default name, and it goes through current(). To fill in names for every position I would have to move the current position, which could disturb a list that is being tracked. I'll split out denotationAt(position), which fills in one style's denotation and leaves the current position alone. denotationOfCurrent will delegate to it.

The dialog then compares the edited styles against both the handed-in styles and a copy with every default name filled in. Only a real difference writes the styles back. The customButtons switch is compared on its own.

Tests should pin down that denotationAt(5) on a list tracking at position 2 returns "Abbrechen" and stores it. Afterwards the current position is still 2 and nothing is marked modified. For both the copy constructor and assignment (the assignment target was tracking beforehand), the result should equal the source, have the same current key, and not be modified. It should stay unmodified after add(). The source should still report its own edit as modified.